The look-and-feel painters draw footer cells, footer separators, tab borders and scheduler splitter borders, but nothing pins down their pixels. The Standard and UltraFlat styles can change silently: which edges of a footer cell get a line, how a tab side ends near its neighbour, which colours stack across a splitter. I want pixel-level tests that fix the expected geometry for both styles. Separately, the two flags of DrawButtonGroupBorder are named as if they meant "edited in place" and "selected". They really mean "sits in a larger control" and "has the focus", and the names and comment should say so.

The painter tests already render into a small Surface and read back single pixels. They compare against kPage for untouched background and against ColorToRGB of system colours for drawn lines, as the month-header arrow test does. Footer cells, tab borders and scheduler splitters have no such coverage. So any regression in which edge is drawn, or in which colour, would go unnoticed. I'll add three tests in the same style, one per family, and each one will exercise both Standard and UltraFlat so the differences between the styles are recorded too.

For footers, the UltraFlat cell should be closed only on the right and at the bottom. I check the last column (x 39) and last row (y 19) of a 40×20 cell for clBtnShadow. The left column must stay kPage, because the content is inset by the border width on every side even where no line is drawn. The interior at (1,1) must be the passed colour, clWhite. clWhite is an ordinary colour rather than a system one, so I compare it directly and not through ColorToRGB. The Standard cell is sunken: shadow on the left and highlight on the right. DrawFooterSeparator over a one-pixel-wide rect should show clBtnShadow in its middle.

Tabs are the most fiddly part. Each side is drawn with its own DrawTabBorder call, and I pass the full set of sides so a side can tell where its neighbours are. For a Standard horizontal tab with left, right and bottom sides, the left edge is highlight from the top down to y 17. At y 18 it stops short, leaving page colour. The rounded corner then sits at (1,18) in highlight, and the bottom, which faces away from the page, is shadow from x 2 on. The corner pixel (1,19) stays page. The right side at (29,5) is expected to be highlight. For UltraFlat I use a vertical tab with top, right and bottom sides. There the right side is the outward face and should be clBtnText, and the top should be clBtnShadow. These corner pixels are the edge cases most likely to shift by one, so I name them exactly rather than sampling mid-edge only.

For scheduler splitters I take a single column through a horizontal Standard splitter six pixels tall. It should read face, highlight, the params colour twice, then shadow and 3D dark shadow, which gives a pair of lines on each long side. I stream the row index into each expectation so a failure says which row broke. A vertical UltraFlat splitter six pixels wide should have shadow at x 0, 1, 4 and 5, with the fill colour at x 2.

While I'm in the painter header, DrawButtonGroupBorder's parameters AInplace and ASelected read as if the frame depended on in-place editing and selection. What they actually control is whether the group sits inside a larger control and whether it has the focus. I'll rename them to AInGroup and AHasFocus in the base declaration and the UltraFlat override, and reword the comment to match. The definitions, and probably any other overrides, need the same rename; I still have to look for those.

The tests should fail if a side overruns its neighbour, if a corner is not rounded, if a style swaps its light and dark edges, or if the footer content stops respecting the border inset.